The inspector's large view repaints the background, grid and metric lines on every animation tick and pointer move, although they rarely change, so it can feel slow. The fit margin also differs: a fixed 24 pixels in the view, a side-dependent one in exported pictures, and in small views it takes too much room from the glyph.

Today the widget fits the glyph with a fixed kFitMargin of 24 pixels, while InspectorBytes uses side / 24. I want one rule in the scene header so both agree: 24 pixels, or a twelfth of the shorter side when the view is small, clamped at zero so a tiny or empty view never gets a negative margin. Limits and Refit call it with the widget's size, and the picture command calls it with its side. A test should check the value at a large size, at a size below the cap, and at zero.

DrawInspectorScene draws the underlay and then the blocks and overlay in one pass. I am splitting the second half out as DrawInspectorGlyph and keeping DrawInspectorScene as underlay plus glyph, so exported pictures stay the same. The view can then keep the underlay in a QImage and redraw it only when its inputs change. That cache is keyed on view_, width, height, devicePixelRatioF, the layers and the metrics, because the underlay depends only on those; the image is sized by the ratio so it stays sharp. A test should check that the underlay and glyph drawn in turn match DrawInspectorScene.